The server-start tests still reach Firebird through Qt's SQL driver (QSqlQuery on the connection's QSqlDatabase), while the shared test support now opens and drives connections with the program's own driver. The tests should read and write the server database the same way the rest of the suite does, with no Qt SQL layer. The start-lock test should also check that the engine itself sees the lock's transaction as intended: read committed with record versions, a bounded lock wait, and able to write. Today only its blocking effect is checked, not how the transaction is set up.

In this file, ColoanaPeServer opens a TConexiuneProprie, runs a QSqlQuery on conexiune.Baza(), and gathers the trimmed first column. On failure it returns a single "failed: " entry. Two tests also open their own connection and call QSqlQuery directly. bazaMaiNouaPeServerRamaneNeatinsa sets CONFID_DB's version to 4 and counts the written objects in a lambda that ignores whether exec succeeded. bazaStrainaPeServerRamaneNeatinsa creates and fills a FACTURI table. All of these rely on a QSqlDatabase that the support code is giving up. The secondary connection now wraps a TConexiune and a TTranzactie, so there is no Baza() to query through any more.

The shared helpers already cover what I need. ExecutaPeConexiune runs a list of statements in one transaction and commits, calling QFAIL with the statement and the engine's message if one throws. I also expect a column reader that returns the first column as a string list. So ColoanaPeServer shrinks to opening a connection and handing it to that reader, and the QSqlError and QSqlQuery includes go. The connection can no longer be const, since the helpers take a TConexiune by non-const reference. I could write a thin local wrapper here around the program's query classes, but duplicating the support helpers would leave two ways of reading a column to keep in step.

The counting lambda now goes through ColoanaPeServer and returns -1 unless exactly one row comes back. That is no stricter than before for a failed query: it already came back as -1 rather than as a number. The setup writes use ExecutaPeConexiune, one call per statement for FACTURI, so the table is committed before the insert runs. One thing to keep in mind: a QFAIL inside a helper records the failure but only returns from the helper, not from the test function. The test is still marked failed, but later checks in the same test may run against a half-prepared database. I accept that for these setup steps.

The added check concerns how the start lock's transaction is configured. Elsewhere, an earlier ParametriiTranzactieiAplicati assertion is being replaced by reading MON$TRANSACTIONS. I want the same engine-side evidence for TBlocarePornireServer. While the lock is held, I query MON$TRANSACTIONS joined to MON$ATTACHMENTS. I keep only user attachments (MON$SYSTEM_FLAG = 0) and exclude the checking connection itself with CURRENT_CONNECTION. Each row concatenates isolation mode, lock timeout and read-only flag.

DISTINCT collapses several transactions on the lock's attachment into one line if they share the same setup. The expected result is exactly the single entry "2 5 0": mode 2 is read committed with record versions, the wait is 5 seconds, and the transaction is not read only. If some other user attachment has a transaction of another setup open at that moment, the list grows and the comparison fails. That is what I want, because it would mean the lock isn't the only thing holding a transaction there. The wait appears as a literal here. If the program's bound changes, this expectation has to change with it; the sibling test builds its value from SecundeAsteptareBlocare.

What must stay pinned down is unchanged. A newer database keeps its written-object count, a foreign database keeps its tables and rows, and a start waits while the lock is held. The one new thing is that the lock's transaction is a read-committed writer with the bounded wait, checked before the program is launched, so a wrong setup fails before the timing-based wait check runs.